When trawlex runs from the desktop, whether after pressing "Go" in the main dialog or when launched from a menu or launcher with no terminal, nothing is visible while the crawl and downloads go on. The user cannot tell what is happening, how far along it is, or whether it failed, and cannot stop it short of killing the process. A run should show a window while it works. It should display the current phase, the current page, the counts and progress, and a way to stop. At the end it should give the summary and a link to an offline copy when one exists. Console runs and quiet runs stay as they are.

Right now RunProgram prepares the session, optionally creates a RemoteService, runs the start string, keeps serving if remote control is on, and then calls FinishRun. All of that happens on the calling thread. The only feedback is console output, and FinishRun returns early, printing nothing, when the crawl found nothing. The engine has no concept of a presenter, and the run cannot be stopped by anything except the remote listener failing.

I don't want the engine to depend on Qt, so the UI has to live behind a hook. I'll add a RunPresenter, a std::function that takes a RunView (whether the run came from the dialog's "Go", and whether Quiet is set) plus the run body. The presenter either runs the body on whatever thread it picks and returns the exit code, or returns nothing without having called it. If there is no presenter, or it declines, RunProgram just calls the body itself. For that to work, everything after preparation, including the remote server's lifetime and FinishRun, has to move into a single callable, RunPrepared, so the window can run it off the GUI thread. I thought about having the window poll RunSession fields directly, but a monitor layer (MonitorStart, MonitorPhase, MonitorServer, MonitorFinish) gives a thread-facing snapshot and keeps the engine from knowing about the window. The desktop main decides when the window appears: there must be a display, and then either the run followed the dialog, or it is neither quiet nor in a terminal. To support that, RunMainDialog has to record after_dialog on the session.

Stopping goes through g_run.stop_requested. RunPrepared hooks it into the crawl context with SetStopFlag, which also sets the transfer's cancel pointer, so curl transfers end as well. When a stop happens, the log gets "Stopped by the user" before FinishRun, which means log.txt still records both the stop and the end stamp. The window reads counts from its own thread, so pages_fetched, pages_cached and targets_queued on CrawlContext become atomics. Other code that increments or copies those fields probably still works, but I still need to check it.

FinishRun now has to report to the monitor even when nothing was crawled. Otherwise the window would never reach a finished state for an empty run or a failed start. The console summary stays conditional on a non-zero total, as it is today, but the summary's first line always goes to MonitorFinish. If BrowsableCopy is on and Last classifies as a URL start, I also pass the browsable copy's path, but only when that file actually exists on disk, so the window never links to something missing. FinishRun still returns right after writing the run stamp when no crawl context exists.

There are a few edge cases. With remote control on, the server address should only be announced when remote->port() is non-zero, and the phase moves to serving before OpenQueueAndWait. RunStartString has to mark the downloading phase before WaitAllDownloads so the window can tell crawling apart from draining the download queue. The exit code rule does not change: 1 if any message box was shown, otherwise 0.

For tests, the window should be driven by fake hooks. The test should check the state, page and counts label text and the progress bar values, confirm that pressing stop calls the stop hook exactly once and immediately shows "Stopping", and confirm that a finished snapshot with a start error and a summary switches to the end view. The existing test that runs through the main dialog should keep returning 0 and writing "-> End" to log.txt.